One page that writes a few very long lines on the chrome socket should not slow the desktop down. Today it can: reading and carrying out multi-megabyte lines stalls Wayland clients, the log can quote what the page sent at full length, and the memory used to read such a line stays held afterwards. Each page's long lines should cost only that page. Clients should stay responsive, requests too long for the loop should be refused with a short warning, no log line should grow huge, and memory should be returned once the line is handled.

Today the event loop reads page lines itself, without waiting, through `LineReader::next_ready` with a budget of reads per turn, and a page inbox feeds it. A line of several megabytes still has to be gathered, parsed and carried out somewhere. If the loop does that work, every Wayland client waits for it. The log makes it worse. `Field::plain` keeps a value whole, so a warning that names what a page sent can be as long as the page's line. The reader's buffer also grows to fit the longest line and then stays that size.

My plan has three parts. First, reading moves off the loop onto a reader per page that blocks on `next()`. That reader handles what it can itself, such as warning about unparseable lines and answering system requests, and hands only loop requests to the loop. Second, any loop request whose line is longer than `longest_loop_request` (64 KiB) is dropped with a warning that names the request kind and its length. Answers to portal requests are exempt, because the loop only passes them on and they are checked elsewhere. Third, the reader gets `let_go_of_a_long_line`, which shrinks its buffer back to `kept_line_capacity` after a long line but leaves a short line's buffer as it is. I prefer this to raising the loop's read budget or limiting how many lines the loop takes per turn. Those approaches still put the parsing of the line on the loop, and that is exactly the cost I want the page to carry alone. At the same time, log field values get cut to `longest_field_value` bytes, so no single line can grow because of a peer.

The unparseable warning also changes shape. It currently logs `err`, `length`, `line` and `column`. Now only `err` and `length` remain, and the place goes into the error's own text, as in "at line 1 column 39", only when there is a place. An error found in values already read has no place and should say nothing about one. Tests that expect "line=" need to change for this. The trace test now expects "at line 1 column 39". The existing EOF test should also check that "line=0" never appears.

The order test needs rethinking. Before, the loop read both kinds of line in one sequence, so the log alternated strictly. Now the reader may log the warning for line N+1 while the loop is still applying sizes it was handed earlier. What still holds is this: warnings keep their order, sizes keep their order, and each size comes after the warning sent before it. So I track two cursors and search for each size starting from the maximum of the two. The warning now matches on "length=N" followed by a newline, because the line field has gone.

The new test connects a Wayland client and measures the longest round trip over 50 trips while idle. It then sends 4 MiB lines from a page that never says hello, so the only thing it hears is its own answer: a dismiss with a huge id list, a spawn with a huge command, a close_app with a huge app id, an unknown type, and finally a stat request. The client keeps doing round trips until that answer arrives. The longest trip must stay under 20 times the idle one plus 500 ms. The test also checks that each of the three loop requests logs the too-long warning and that no log line reaches 8192 bytes.

The last check is on memory. Resident bytes must stay within 32 MiB of the figure taken before the flood. This check is skipped under `VELMORA_SANITIZED`, because a sanitizer holds on to freed memory on purpose. The unit test on `LineReader` should pin down the same rule on a smaller scale: capacity drops after a long line and stays the same after a short one.